When an applet leaves a file open, the report names only the handle and the file. It does not say which line opened it. That holds both in `expect clean`'s leftovers and in the warning `--strict` fails on when the image unloads. Authors want the opening source line and function named, so they can find the leak without hunting. This should work for images with symbols, including a reduced image given `--symbols`.

The simulator is learning to record where a resource was allocated and to print it as "FILE:LINE in FUNCTION" when symbols exist. To test that for file handles, I need an applet that deliberately leaks one. The fault probe applet already dispatches message 1100 by parameter: 1 writes through a null pointer, 2 passes a null format, 3 faults three calls deep. I'll add parameter 4, which calls a noinline `leave_file_open`. That function calls fw_open on "0:\left_open.txt" and never closes it. The opening line carries the marker comment "OPEN left", so the test can resolve its line number from this file the way it does for the other markers. The function stays noinline so the site resolves to its own name rather than to maincsm_onmessage.

The header comment that lists what each parameter does has to mention 4. The test should run both the full image and a reduced one with `--symbols`. It should expect exit code 3 in two places. The first is `expect clean`, whose output must show the handle and the site. The second is `--strict` with `end`, whose unload warning must end with ", allocated at" and the same site. The file lives on drive 0, so the test has to map a drive directory.